When a project file cannot be opened because it is damaged, unreadable or of an unknown kind, the window loses the current project and falls back to an empty one of the current kind. The open project should stay exactly as it was. That means its name, file name, title, page, modified flag and undo history.

At present LoadFile reads the bytes and hands the reader open targets. The Project target calls form_.ResetProject(false), and the Device target calls ReplaceCheeperDevice with a fresh device. Both wipe the live project before the reader has said whether the file is good, so any failure leaves an empty project behind. The fix is to read into a standalone TProject or TCheeperDevice first. Only on success is the result installed into the form. This needs the form to swap in a whole project of either kind, not only the device.

I make ReplaceCheeperDevice and a new ReplaceProject return the displaced object through std::exchange. The caller can then keep the old project alive until the pages have let go of it, rather than destroying it under their feet. A null argument still means a fresh default. The tests should check that a damaged .sfk and a truncated device file both leave the name, controller count, file name, title, page, modified flag, Save state and undo intact. They should also check that the failed path is not added to the recent-files list.